Point rules whose type code the point library does not know are dropped without a trace today: no entry is written, so those points show nothing on the map, and the run gives no hint why. A style with many such points loses most of them. Each such point should instead get a plain marker for its category, so it is still visible. The run's report should also tell, for every written entry, where its look came from (library, built-in table, tags or marker) and for which rule condition. That way a style author can see which looks were guessed.

Today the point writer asks `Conversion::library_look` for the code of each rule. When that comes back empty it simply `continue`s, so the type never reaches `write_entry`. `write_entry` itself only appends the text and bumps `report.entries[section]`. It notes nothing about how the entry was made. That explains both halves of the complaint. The test that mixes `amenity=bar [0x2d02]` with `shop=x [0x2e02]` even says so in a comment: the library lacks 0x2e02, so there is no entry.

I want a fallback chain for points: the library's look first, then a look found by the tags of the rule's condition, then the category's marker. The tag step belongs in `Conversion` as `look_by_tags`, because polygons need the same step after their built-in table. The marker step is point-only. Both steps stay off when `classic_looks` is set, which keeps the old behaviour of dropping the rule available. I considered filling in a default look inside `library_look` instead. That would hide the difference between a real library look and a guess, and the report needs exactly that difference.

For the report, `write_entry` takes an `EntryLook` that the writer builds with `entry_look(source, item)`. The writer then moves it to Tags, Table or Marker as the chain proceeds. I read the code back from the finished entry, after "Type=", rather than taking it from the rule. The library writes its own spelling (point 0x02d02), while a marker keeps the rule's (0x2e02). The report should agree with what lands in the text. The section is also set there, so every caller gets it for free. Callers that hold entries back, like the polygon writer waiting for its draw order, now keep each entry paired with its look.

Edge cases. The broken-library test matters. There the bar's library entry for 0x02d02 is broken and skipped, and the bar falls through the chain. It probably matches no tag look in that test's library, so it now gets a marker instead of vanishing. The written entries there become polygon 0x3c, line 0x02, point 0x2d02, point 0x02e02, and the text must still read back without problems. The test with bad include names also gains a point entry, going from 1 to 2. The condition stored in a look is cut short, since it is a report line. For `shop=x` it is the whole condition.

In the main run test, the point count goes to 2 and the entries list gains "point 0x2e02" after the bar. The chunk count rises from 8 to 9, for the header, two draw orders and six entries. Switching lines off must still give {2, 0, 2}, with no `[_line]` in the output. I also need to pin `report.looks` in text order. Each look is rendered as section name, code and `look_source_name`: polygon 0x3c table, line 0x02 table, point 0x02d02 library, point 0x2e02 marker, line 0x01 table, polygon 0x51 table. The test should also check that the fourth look's condition is "shop=x".

Beyond the test, the point writer needs the marker include and a code value for `section_type`. It also needs `include_tag_text` to decide whether the marker carries the label. The polygon writer needs the Table source for built-in looks. Whether the line writer follows the same pattern still needs a look.